Every time the ZVT driver opens its serial line, the first command is held back until the line has been quiet for the settling time. That delay exists in case a program that used the port before has a command still waiting for an answer. In the common case the device has sat untouched on its port long before our program starts, and then no answer can be pending, so the wait only slows startup. When the system can show that nobody has written to the line for well over the quiet period, the first command should go out at once. When it cannot tell, or the line was written recently, the current careful behaviour should stay.

Today `TZVT_drv::LineOpened` treats the open as the last byte seen, unconditionally sets `needQuiet_`, and so always waits QuietMs before the first command. It does this because it has no clue when a previous program last sent anything. On Linux there is such a clue: the tty's modification time moves when someone writes to it. The catch is that the tty layer keeps that time only to an 8-second slot of the real-time clock. The kernel moves it only when a write lands in a different slot from the one already recorded, which hides the exact moment of typing. So the last write can lie anywhere up to the end of the stamp's slot, and I have to count idle time from that end, not from the stamp itself.

I'll put that arithmetic in a pure helper in the Linux port's detail namespace so it can be tested without a device. It computes the slot end as ((stamp >> 3) + 1) * 8 seconds and returns now minus that when positive, otherwise 0. The 0 also covers a clock that has gone backwards, because then we cannot tell anything. The backend reports the value through a new virtual on `TComBackend` that returns nullopt by default, so other backends keep today's behaviour. The Linux backend fstat's its fd, requires a character device and reads CLOCK_REALTIME. `TComPort` takes its backend under its backend mutex, then forwards the call and returns nullopt when the port is closed.

In `LineOpened` I skip the quiet wait only when the port gives a value of at least twice QuietMs. Requiring twice the quiet time leaves a margin, and a missing value keeps the wait, so the change can only remove a delay that was truly unneeded. I still reset the rx state and stamp `lastRxMs_` as before.

The tests should fix the helper's edges: a stamp still inside the current slot gives 0, exactly at the slot end gives 0, the excess after the end is returned, and a stamp in the future gives 0. An end-to-end test on a pseudo-terminal should cover both cases. Backdating its mtime by a minute with utimensat should give no quiet wait and at least 50 s unwritten. A fresh write to the line should keep the wait and report 0.